Glyph atlas pages are stored as full RGBA: each coverage byte is written four times, and the whole page is re-uploaded whenever one glyph is added. Pages should keep a single coverage byte per texel and upload only the rows that changed. The software compositor that blends text into its float canvas must still sample these pages correctly.

The compositor here is software-only. When it blits glyph quads, it reads each texel as four bytes from `src.page->rgba`, indexing by `(row * width + col) * 4`. The glyph atlas now fills pages with a `pixels` buffer and a `channels` count, where atlas pages have one byte per texel. So the `rgba` member and the hardcoded stride of 4 stop being valid. The texel offset has to use `page.channels`. A page with fewer than four channels has to be expanded to four values so the existing blend loop keeps working unchanged.

I build a small four-byte texel. Each colour channel reads its own byte when the page has that many channels, and falls back to byte 0 otherwise. Alpha reads the last channel, `channels - 1`. For a one-byte coverage page, all four values become the coverage byte, which matches what the atlas used to write. For an RGBA page, every channel reads its own byte as before. A two-channel page would become (c0, c1, c0, c1). That case is probably unused, but it is still defined.

I keep the blend math and the bounds checks as they are. The one-byte upload path and the partial row uploads are GL-side concerns. A test should composite a glyph from a one-channel atlas page and check that it matches the old RGBA result, and also check that an RGBA page still composites the same as before.